When the link loop drops the link, because the device goes silent after coming online or because five replies in a row fail, the request that was in flight just disappears. Listeners get no request-abandoned notice for it. Anyone tracking outstanding requests is left with one that never resolves. The loop should give up that final request exactly once, and it should do so before the link-error message box is raised, so observers see the request abandoned first and the error second. When failures are scattered and the link survives, nothing should be reported as abandoned.

Right now the loop's link-error path raises the error once through the notifier, stops timer1 and the communication timer, and sets engine.ErrorComm(). The existing tests pin down exactly that. The request whose failure triggered the error is never reported through LinkLoop::Solicitud_Abandonada, even though that signal exists and carries the request code as its third argument. So the loop clears its state without telling observers that the pending request was given up. I want the link-error path to emit Solicitud_Abandonada for that request, and to do it before the error is pushed to the notifier. Anything reacting to the abandonment then runs while the link is still being torn down, and not after the user already has a box in front of them.

I could emit the abandonment after the error, or leave it to whatever clears the request queue later. Neither lets me state a clear order, and the queue-clearing route risks emitting once per queued item, or never. Emitting once, right where the link error is decided, keeps the order fixed and the count at one. I still need to check that the normal retry path for a single failed reply doesn't already emit Solicitud_Abandonada for the same request. If it does, the fifth failure would produce a duplicate.

The tests should record notifier.messages.size() at each emission. In the silence case the record must be exactly {0}: one abandonment, with no box yet. In the parameterised spread-failures test, the error case must yield a single entry pairing c.fallan.back(), the code of the fifth failing request, with a message count of 0. The non-error case, where failures never reach five in a row, must record no abandonment at all, which shows a tolerated failure is not counted as given up.